When the candidate page is turned with PageDown, Tab, "]", "=" or the arrow keys, the next letter typed gets a "." put in front of it in the code. Only a page turned by "." should do that. Compositions also keep growing with no cap, past the pinyin engine's own limit.

Today, at the code-character step in `handle`, any `window().currentPage() > 0` makes the controller feed "." into the composition before the letter. This assumes every page turn came from the "." key. Other paging keys break that assumption, so "ni{PageDown}h" becomes "ni.h" instead of "nih". I'll add a member, `dotTurnedPage_`, to remember that "." turned the page. I set it only when "." pages and the composition is not refreshed with ".". I read it into a local and clear it early in `handle`, so any later key wipes it. That way "ni.{PageUp}{PageDown}h" gives "nih". Tests should cover each paging key, "ni.h" itself, and a code that already holds a ".".

For the length cap, I'll add a public `kMaxCompositionKeys`, set to 500. `refreshComposition` returns early when a non-empty key would take `inputBuffer()` past it. The key is still consumed, so nothing is committed. After a backspace, typing resumes. A test should check that the buffer, the marked text and the committed text all stay unchanged at the limit.